Guesses that go beyond the word list handle abbreviations poorly. Today every lone letter costs the same flat score, and an unknown stretch is priced only by its length. The guesser therefore cannot tell that "TV" or "DVD" in a name like "TVShowsOnDVD" should be spelled letter by letter ("T V Shows On D V D"), while a pronounceable fragment should stay whole. Beyond-list pieces should be weighed by real evidence: whether they have vowels, how word-like their letters are, and how often real names spell them out. Spelled runs should still come out one letter at a time.

Right now `ExtraPieces::build` adds up to three kinds of piece at each position when `beyondList` is set. Every piece of the list is scored by `scores.pieceScore`. A single character becomes a piece if it is a letter or if nothing else takes it. Stretches of `unknownShortest` to `unknownLongest` characters are added too. A single letter always gets `units(letterScore)`, and a stretch gets `unknownScore + unknownScorePerUnit * length`. When a piece is both listed and beyond the list, it keeps the better of the two scores, and the case-cut penalty is added afterwards whatever its kind. Nothing in these scores looks at the letters themselves. "DVD" spelled out costs the same as "QZX", and a stretch that reads like a word costs the same as noise.

My plan is to treat a run of 1 to `runLongest` consecutive letters as a single lattice piece. It gets a bias, a per-letter score, a bonus when it has no vowel, a bonus when it is itself a listed word, a trigram likelihood, and the logarithm of how often real names spell it out. On output the run is expanded letter by letter. I could instead keep single letters and give each one context-dependent scores, but evidence like "DVD is a common run" belongs to the whole run, not to each letter. Unknown stretches also get a trigram term. When going beyond the list, listed words switch to `guessPieceScore`, so the counts from names apply to them as well. Each end now picks the best of its possible kinds through one `take` helper, instead of the current if-chain.

The evidence has to be cheap to compute for every (at, end) pair, so I'll precompute it once per text in a helper. It stores the symbol of each unit and a prefix sum of the inner trigrams, which turns any span's trigram score into two edge-start terms, one subtraction, and an edge-end term. A length-1 span is its own case. The helper also stores a prefix count of vowels, the run length from each position capped at `runLongest`, and a table of run counts per position and length. When the walk reaches an other-symbol or a key with no count, it stops and leaves 0 behind it, which is ln(1+0).

There are several edge cases. Runs only cover letters in the basic plane: a surrogate half is not a letter, so the run length there is 0. A supplementary letter therefore becomes a one-character unknown stretch instead of a `Letter`. The fallback single character is added only when no run starts at that position and nothing known ends at `charEnd`. A one-character unknown piece is likewise allowed only where `runs == 0`, so it doesn't compete with a run of one. Case cuts don't count inside a run, because a run is cut at every letter anyway. They still count inside known words and unknown stretches. Run ends can coincide with known ends, so I need to check how `m_ends` handles duplicates later in the loop.

Because a run is written as separate letters, the search needs a `writeOut` that expands `Letter` pieces into one end per letter and marks those positions in `runLetter`, so callers can tell spelled letters apart. Different lattice paths can now produce the same written split: one run "TV", or two runs of one letter each. The ranked search probably has to keep only the first of guesses that are written alike, and that needs a look. The header comment describing the scores also needs rewriting.

The test should compare against a brute-force reference. It should enumerate every path, recompute trigrams directly from `wordsInOrder` with add-one smoothing over 28 symbols, read counts from `nameCounts` lines, write runs letter by letter, and dedupe identical outputs. It should cover letters next to surrogate pairs, texts of mixed case with case hints, and texts where a listed word is also a run.